When a dialog's number field has a range, the OK check lets an out-of-range value through, and the value is quietly clamped. Typing 10 or 5000 for the raster's Grid Size X ends up as 25 or 2000 with no word to the user. A spin box also refuses typed text such as "4.5" outright. OK should be refused instead, with a message that names the field, what it holds and what it takes, for example "Grid Size X: \"24\" is not a whole number from 25 to 2000.", and the focus should go back to the field. Fields with no range should keep today's messages.

Today the OK check, firstNonNumber, asks notANumber for each enabled number field. That only catches text that is not a number, or a fraction where an int or spin-int field wants a whole number. Ranges come in only when a number is put into a field: clampToRange looks up the dialog template's [Ranges] and pins the value to the bounds. So a typed 5000 in Grid Size X passes the check and later comes back as 2000. The colour-fill test RasterSizeIsHeldToItsBounds pins that clamping now, and it has to become a test of refusal. In the dialogs test file, setFieldText(136, 1167, "4.5") on a spin box returns false. With the new check it should show what was typed and read back as KitUndefinedInt, and it is the OK check that then says what is wrong.

I want the range on the field's own state rather than read from the template each time, because the program may set a range too. So I give FieldState a range, fill it from dt.ranges in initField, and make clampToRange read the FieldState. The check then calls a refusal function instead of notANumber. If a field has no bound at all, it falls back to notANumber, so fields like "Range to" and the sensor-height field keep their exact messages. If a field has a range, the message names the range whatever is wrong: junk, a fraction, a value out of bounds or empty text. That way the user always learns what to type. Text that is only blanks gives "a whole number from 25 to 2000 is needed." Wording follows which bounds exist: "from A to B", "of A or more", or "of B or less". Bounds are written in their shortest form with to_chars, so the user sees 25 and 0.001, not 25.000000.

For whole-number fields I parse an int and compare it with the bounds. Real fields are subtler. A field holds single-precision values, and it may still show the text of a value the program put, so I read it through readReal with f.put. I compare against the bounds cast to float, so a bound like 0.001 or 0.5 put by the program is not refused through rounding. "-1e3" has to parse as a real and then fall outside -180 to 180. "0.0009" has to fall below 0.001.

The test helper fillNumbers puts "1" into every number field, and that would now be refused wherever the range starts above 1, such as the grid size. So it has to put the field's minimum when the minimum is above 1, read from the field's range. The message for ColourFillProps boxes[3] changes too: "40a" in Grid Size X now reads "is not a whole number from 25 to 2000."

In OkIsRefusedWhileANumberFieldHoldsNoNumber, the old Grid Size X cases move to the range wording. I add cases for 24 and 2001 just outside each bound, and for empty text. I add real ranges with dialog 123's Inclination, and a minimum-only real with Gather Width. Dialog 274 gives a closed int range (font family 101 to 103), a spin box open at the top (font style, 0 or more) and a real range from 0.001 to 0.5.

In the raster test, 25 and 2000 by 1500 are accepted exactly. For 10, 1501 and 0, the box carries the right message, Cancel follows, cancel comes back as -1, and the settings keep their old sizes. The header comments for findNonNumber, acceptButton and setFocusField should say all this, including that the backend selects the field's text so typing replaces it. How each backend does that still needs a look.